Several statements in the main window code are wrapped across lines even though they would fit within the project's wider column limit. This happens in the menu construction, where the "New Disc Image" submenu items and the Exit item are wired up, and in the splitter drag handling in the event filter. The wrapping is inconsistent with the surrounding code. These statements should be reformatted to match the configured line length, and the behaviour of the window must not change.

In frmMain::BuildMenus, the loop over kBlankDiscKinds breaks the AddItem call for each blank disc kind after the menu name argument. The mnuDiscExit connect call is split before &frmMain::ExitCommand. Neighbouring connect calls, such as mnuDiscSave and mnuDiscSplit, already run long, which suggests the project's column limit is wider than where these lines were broken. In eventFilter, the picSplitter->move call during a mouse move splits its y argument onto a second line. All of these look like output from a formatter run at a narrower width. I plan to reflow each one to the current limit. For the AddItem call that may not fit on one line, I will break after the assignment, the way the formatter tends to, rather than between arguments.

This is whitespace only. The arguments, evaluation order, the lambda capture of kind by reference, and the TwipsToPixels/ClampSplitterBar nesting all stay exactly as they are. I could hand-tune the layout, but that would just drift again. Matching what the formatter produces keeps future runs stable. Other files were probably reformatted the same way, so it is worth checking that the formatter config agrees with this width. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.